When a prescription goes to the automated pharmacy and the MZPY_RCSFZDDY parameter is not "1", the print cycle should only mark it, because the machine prints its own slips. Today the cycle can still try to print for that row, which is unwanted.

In PrintCycle, branch B with MZPY_RCSFZDDY not equal to "1" leaves docs empty but still calls MarkAndPrint. MarkAndPrint treats an empty list as nothing new to plan, yet it still ends with PrintDocuments over `planned`. That list probably comes from the journal, so it could print entries left from an earlier attempt. A report-library failure there could also end the cycle for a row that should never print. An empty docs vector does not reliably mean "don't print", so I will pass the intent explicitly as a `printing` boolean. I will compute it once in PrintCycle as not branchB, or the parameter equal to "1". PlanDocuments then takes Variant B or C depending on the branch.

In MarkAndPrint, when `printing` is false, it returns m_dbBusy right after the journaling and marking, and skips PrintDocuments. The new parameter defaults to true, so other callers keep their behaviour, and the header comment says what false means. A test should cover three cases. First, branch B with the parameter at "0": the row is marked, nothing prints, and the cycle continues unless the database is busy. Second, branch B with "1": it prints Variant B. Third, the non-B branch: it still prints Variant C.